Game data names its files as if the file system ignored letter case, but on Linux every open, stat, listing and directory operation uses the name exactly as written. A map that asks for "Textures/Wall.bmp" when the disk holds "textures/WALL.BMP" therefore fails. Any path the game reads, tests or lists should be found regardless of ASCII letter case, with the exact name preferred when it exists. New files and folders should keep the name as written. Repeated opens should not reread directories each time, because loaders open many files.

Right now the platform layer only normalizes separators. NativePath copies the path and turns "\" into "/", and every caller passes that string straight to the C library. QVRPackFile calls std::fopen itself and measures the file with fstat. StatPath and StatInfo live in the archive's fsutil and call stat on the native path. None of these steps considers letter case, so on a case-sensitive file system any mismatch in case between the data and the disk is a missing file.

The fix belongs in the platform layer, where every route to the disk can share it. Patching individual loaders would leave gaps. Lowercasing the installed files is not an option either, because names come from user and mod data too. So I am moving StatInfo and StatPath out of fsutil into the platform header, and adding a way to get the existing path, an existence test, an fopen wrapper and a stream-size query. QVRPackFile then opens through OpenStream and takes its size from StreamSize instead of calling fstat on the descriptor itself, so the stat include goes away there. The header now needs cstdio for FILE. Remaining users of StatPath in the archive code still need a look so they pick it up from the new home.

Matching component by component means listing folders. Doing that on every open would be expensive, so the POSIX side keeps each folder's names grouped by their folded form. The cache is keyed by device and inode, so relative paths, links and a changed working directory all share one record. A record is dropped when the folder's modification or change time moves. On top of that, earlier matches are remembered and reused as long as they still open. The folders are looked at again when a match fails or when a name is not among those kept. That covers timestamp granularity hiding a change.

The rules have to be stated and kept. The exact name always wins. Among names that differ only in case, the first in byte order is taken, and a folder on the way is the first such name that is a folder. A path that must exist has every component matched. A path being made has only its parent folders matched, and its last component is used as written. DirCreate refuses when a name differing only in case already exists, which prevents twin folders that would make later lookups ambiguous. A missing component shows up as either ENOENT or ENOTDIR, and both must send the path to the matching step.

Tests should cover several cases. A folder holding both "ONE.MAP" and "One.MAP" must resolve "one.map" to "ONE.MAP", while an exact name wins over both. Writing "new/File.txt" when "NEW" exists must create "NEW/File.txt". DirCreate("data") must fail beside "Data". A file added after the first lookup must still be found. StreamSize must return false for a pipe.